The number typed into the form's option combo is read differently depending on the user's locale. Under a locale with a decimal comma, text like "-5.5", "2.5e7" or "1.5e3" is not read as intended, and "12,9" may be taken as a fraction. The text should always be read with a dot as the decimal separator, so the same input gives the same value for every user.

FormOptions::LeadingNumber turns the leading part of the combo text into a whole number, clamping large or overflowing input such as "2147483648" or "1e400" to 20000000. It probably relies on a C library conversion that honours LC_NUMERIC. When the process runs under something like de_DE, that conversion treats ',' as the decimal point. A dot then stops the parse early, so "2.5e7" would be read as 2, and "12,9" would be read as 12.9. The fix is to parse in a locale-independent way inside LeadingNumber, rather than changing the global locale around the call, because that would affect other threads and other code. The exact change to LeadingNumber still needs a look.

The test should pin down the values under a comma locale: "-5.5" gives 6, "2.5e7" clamps to 20000000, "1.5e3" gives 1500, and "12,9" stops at the comma and gives 12. "1.5e3" is also checked in the default locale. Not every machine has such a locale installed, so the test tries several names and only asserts when one of them really has ',' as decimal_point. It saves the previous LC_NUMERIC setting and restores it afterwards so later tests are unaffected. This needs the clocale and string headers.